Terminal detection and sizing in the command-line tool is split across files. The progress output owns stderr's terminal check and width query, with their Windows console and POSIX code. The info command has its own stdout terminal check and binary-mode switch. The terminal-handling code should live in one place so both commands share it and platform headers stay out of command code.

Right now the progress-output file includes windows.h, io.h, sys/ioctl.h and unistd.h so that it can define stderrIsTerminal and terminalColumns. On Windows, stderrIsTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING once, through a static lambda. It reports a terminal only when _isatty holds and both GetConsoleMode and SetConsoleMode succeed. terminalColumns reads the console window width on Windows, or TIOCGWINSZ on POSIX, and falls back to 80. The info command separately defines setBinaryStdout, so the report's CR LF is not turned into CR CR LF, and stdoutIsTerminal, both inside one shared #ifdef block. I am moving all of these into a shared terminal unit that both files include. The progress header drops its declarations and includes that header instead.

I am not leaving them where they are and exporting from the progress file, because the info command has nothing to do with progress bars. A dedicated unit keeps the platform headers in one translation unit. Behaviour has to carry over exactly: the once-only VT switch, the 80-column default, the width as Right − Left + 1 and only when positive, and the binary-mode switch being a no-op off Windows. The new file needs adding to the build, and the remaining callers still need a look. A test should check that the width is always positive and that terminal checks on redirected streams report false.